The source files have drifted out of a consistent format. Some statements run past the line width the project keeps to, such as a few log calls and a message-length computation in the network code. Others are wrapped over several lines when they would fit on one, such as a constructor's initializer list and a ternary on a socket error. Empty loop bodies are written in more than one style. I want every file laid out the same way, to the project's line width, with no change in behaviour, so that later diffs show real changes and not layout noise.

In NetworkManager the code already behaves correctly, but the layout is uneven. The constructor's initializer list of listen_socket, max_connections, next_id and connect_timeout sits on four lines when it fits on one. In connect(), the ternary that chooses between errno and so_error after getsockopt is split to align the colon. The writeLog call in isData() and the getMessageLength() call in genDataEvents() run past the width the rest of the file keeps to. The drain loop in dropLeaving() puts its empty body on a separate closing-brace line. The same mix shows up in ResourceManager's header helpers, the Scheduler, PathManager, the terminal back end and XpImage.

The likely cause is edits made by hand, with the formatter not run on every file afterwards. Fixing each spot by eye would bring the inconsistency straight back. So I am re-running the formatter over the whole tree with the project's settings, and I am accepting its output as it comes, including joins that look slightly worse to me, like the one-line empty for body. That way one tool decides layout from now on and no one argues about it in review.

The one thing to watch is that only whitespace and line breaks change. String literals must not be split or merged in ways that alter the text. In the terminal back end the adjacent literals stay as separate pieces that the compiler concatenates. Format arguments must stay in the same order, and no token may move across a comment. I'll read through the reflowed log calls in particular, because their format strings and argument lists are where a slip would be easy to miss and would only surface at run time.

For checking, the build should be unaffected and the existing tests should pass without any change to them. That is the real evidence that behaviour is untouched. Beyond that, the useful thing to pin down is a format check: running the formatter in dry-run mode over the tree should report nothing. Then future drift is caught before it lands rather than in another sweep like this one.